Avatar pictures that the hub serves through a redirect to another host fail to load. Today only redirects within the same origin are followed. Pictures should load across such hops, with the hub login sent only to the hub and never to any other host.

Right now buildRequest always sets "Accept: application/json", sets "Content-Type" when the header set is json, and pins SameOriginRedirectPolicy. The bearer token is added only for hub URLs. That keeps the token on the hub, but it also means a hub that hands a picture off to storage on another host gives the avatar fetch a redirect it never follows, so no image arrives. The avatar code wants to take redirects itself. It will resolve each "Location", refuse any step down from https to http, stop after a bounded number of hops, and send the login only while the whole way has stayed on the hub. Loosening Qt's redirect policy instead would still forward headers to another host without our per-hop choice.

buildRequest therefore needs two things. When the caller asks to take redirects, it uses ManualRedirectPolicy so the raw status and "Location" come back. A new empty header set gets no "Accept" at all, so a plain request to a picture host carries no JSON-specific headers. When neither option is used, the defaults stay as before. The header comments need updating to match. Tests should pin down three cases: a hub-to-other hop sends the login only on the first request, an other-to-hub hop stays plain, and a self-redirect loop stops without an image. Each plain request must also lack "Accept".